Every command-line program should refuse, at once, an input name that is not a regular file. Today, a FIFO makes a program wait for a writer forever, a device such as /dev/zero can be read without end, and a folder gives no clear reason. This holds for the batch scene, the evaluator's densities, the mesh for make-scene and voxelize, and a mesh that a scene file names. Each program should stop with exit code 1 and the line `ERROR: File "<name>" is not a regular file`, and it should write no output. A script should never hang on a wrong path.

The conventions test covers help, version, usage errors and how voxelize deals with STL, unreadable and doubtful meshes. It says nothing about input names that point at something other than a regular file. Such inputs are probably opened with an ordinary stream. That open blocks on a FIFO until a writer comes. On /dev/zero the read keeps going, or the program tries to treat endless zeros as a scene or a mesh. A folder fails later with a message that does not say what is wrong. So a script that passes a wrong path can hang.

The check has to come before anything opens the path. Opening a FIFO is the call that blocks, so a check after the open is too late. I would stat the name and refuse it if it is not a regular file, with one shared message: `ERROR: File "<name>" is not a regular file`. Every entry point needs this check: the batch scene argument, the evaluator's `--densities`, the `--mesh` of make-scene, voxelize's input, and the mesh path read from inside a scene file. That last one is easy to miss, because the name comes from the file and not from the command line. The batch program already prints `ERROR: Cannot load scene "<name>"` when loading fails. Its output should then be exactly the new line followed by that one, with no other diagnostics. For the evaluator, the new line should be the whole of standard error.

The test builds a scratch folder with a FIFO made by mkfifo, which is why the file needs sys/stat.h. It also writes a cantilever scene whose `MESH: beam.obj` is rewritten to `MESH: fifo`. It runs each program against the FIFO, against /dev/zero and against the folder itself. Each child gets 30 seconds through `finishWithin`. A `kHung` result fails the case outright, so a regression shows up as a named hang and does not stall the suite. After that the test checks exit status 1 and that the message line is present.

For batch and the evaluator, the test also compares standard error exactly. For make-scene, voxelize and the scene's mesh case it only looks for the line, since those programs may print other text first. The test also checks that no `out.txt` exists afterwards, so make-scene must refuse before it creates its output. The header comment of the test file should mention the new topic.